When kestctl runs against the virtual KestOne, the simulated device is only ever plugged in and unplugged once. It cannot be made to drop off the bus and come back, and a recording cannot report what the device sent or dropped. Today a soak run cannot exercise faults, and a loss between device and recording cannot be seen as a number.

Today device_session::plug selects the sim bus backend itself, makes a shared kestone, sets its streams and calls bus_plug, keeping the int device_id_. The destructor calls bus_unplug when device_id_ is nonzero. That setup is fine for one static plug. It gets in the way once a fault injector needs to replug the device from its own thread, because the bus id would then change underneath the session. Rather than grow locking and injector lifetime inside the session, I'm moving plug, unplug and replug into a sim-side plugged_kestone. It owns the model, the id, a mutex and the injector. Its destructor joins the injector before it unplugs.

The session now holds a unique_ptr to it. virtual_device() moves out of line and returns the model through device(), which takes the mutex. That keeps the pointer current after a swap. It stays null on USB. plugged_device() is exposed so the record command can print faults injected and device counters. A test should check that teardown after the device has been replugged ends unplugged and does not deadlock.